Window screenshots saved by the GUI test helpers come from the shared virtual screen, cut to the window's rectangle. When other tests run beside it on the same display, their windows can overlap and end up in the picture. These artifacts are meant to show only the window under test, so each shot should contain just that window.

Today SaveWindowShot raises and updates the window, lets it paint, then takes GetScreenRect and builds an ImageMagick crop argument to cut the window's area out of a grab of the whole virtual screen. Whatever lies on top of that rectangle on the shared display gets captured, including windows belonging to parallel tests. The fix is to have the toolkit draw the window into memory, through Platform::WindowImage, and save that as <name>.png in ArtifactDir. The screen grab stays as the fallback for when the in-memory image is not ok or fails to save. SaveScreenshot keeps grabbing the whole screen, because it is meant to include popup menus and other windows.

Some details matter. I remove any old file before writing so a stale image cannot pass for a new one. The PNG handler may not be registered, so I add wxPNGHandler only when FindHandler finds none. The header comment needs to describe the new order of attempts. A test should check that a shot of a known window exists and matches the window's size.